The x86-64 frame-pointer unwinder finds the start of the function holding the lookup pc with its own walk from the executable memory map to the binary and then to the symbol. Symbol resolution for unwinding should go through one shared path, so that this lookup behaves like the rest of the unwinder and is not a private copy.

Right now function_start takes the cursor's lookup pc and finds the executable pmap entry for it with vx_pmap_find over vx_pmap_get(cursor->process, VX_PMAP_EXECUTABLE). It takes the PE bf from that entry and asks vx_bf_symbol_address_get for the symbol, checking for nullptr at each step. That three-step chain is lookup logic that probably belongs in the common frame internals, and vx/internal/frame.h looks like the natural home for it. I will replace the chain with one call, vx_symbol_at(cursor, pc), and drop the vx/pmap.h include, since nothing else here should need it. I still need to confirm that vx_symbol_at exists there, or add it, and that it gives the same nullptr-on-miss result.

The checks after the lookup stay as they are. A null symbol, a symbol with no bf, or a TLS symbol still returns 0. Otherwise the start address is rebased by the bf's map minus base.vaddr_64. A test should pin down that a pc inside a known function still gives its load address. It should also check that a pc outside any executable mapping, and a TLS symbol, both yield 0.